The test of a right-click zoom in a window, followed by a close, checks the saved Window.dat only by searching the dump for "640" and "480" anywhere, and for "1280" nowhere. This can pass or fail on unrelated numbers. I want it to check that the saved width is 640 and the saved height is 480.

Right now RightClickInAWindowZoomsDownAndTheCloseKeepsTheSize runs datadump on user_data\Window.dat. It then checks only that the substrings "640" and "480" appear somewhere in the output, and that "1280" does not. That is loose in both directions. A 640 or 480 in any other field, or as part of a longer number, satisfies the check even if the width and height are wrong. And any field that happens to hold 1280 fails the test even when the size itself is correct. The check does not tie each value to the field it belongs to.

I will match each field by name with std::regex_search, which needs the <regex> include. The patterns are "width" : 640 and "height" : 480, allowing whitespace around the colon and ending in a word boundary so that 6400 does not match. That drops the need for the negative 1280 check, because a width of 1280 can no longer match. The patterns assume datadump prints quoted JSON-style keys, which I still need to confirm in its output format. The dump stays attached to each assertion message for diagnosis.